When the fixture library dialog loads with no manufacturer selected, it builds the full fixture list for every manufacturer, even though the filter hides all of those rows until a search can show them. That makes opening the dialog slow. The list should only be built once a search can actually display it.

Right now LoadFixturesForManufacturer calls BuildFixtureModel(manufacturer) unconditionally. It hands the model to mFixtureProxy and deletes the old mFixtureModel. For kNoManufacturer, that builds every fixture row. Meanwhile SetFixtureFilterWildcard applies NoRowPattern() whenever GetSelectedManufacturer() is kNoManufacturer, so every one of those rows stays hidden. The cost goes into rows nobody sees. I'll pull the swap-and-delete steps into SetFixtureModel. For kNoManufacturer, LoadFixturesForManufacturer will install an empty QStandardItemModel and set mFixtureRowsPending.

I considered building the rows in the background or caching them across loads. Deferring is simpler, because the filter path already knows when rows become visible. In SetFixtureFilterWildcard, once the condition says rows are shown and the flag is set, I clear the flag and build the full model. I set the filter before the swap, so the new source model lands under the already-set pattern. Loading a specific manufacturer still builds right away and clears the flag. I still need to check that nothing else reads mFixtureModel while it is empty, for example selection handling or SetFilterRule.

A test should open the dialog with no manufacturer and confirm no rows are built. It should then enter a filter that makes rows visible and confirm the full list appears once. A later switch to a specific manufacturer should leave the flag cleared.